The same cleanup block appears three times across the open paths: connect with collations, openDatabase, and openServerDatabase. It runs setup steps on a fresh connection and, on failure, drops the handle, closes the connection and rethrows. Keeping the copies in sync is error-prone. One shared form with identical behaviour is wanted.

Today connect, openDatabase and openServerDatabase each hold a QSqlDatabase, run their first steps inside a try block, and in the catch-all reset the local handle to an empty QSqlDatabase. They then call closeDatabase(connection) and rethrow. The handle has to be cleared first, probably because removing a connection while a handle still refers to it is a problem. That ordering detail is easy to get wrong in one copy. I'll put a small template in the header next to closeDatabase. It takes the just-opened database, the connection name and a callable of steps. It runs the steps, does the same reset-close-rethrow on any exception, and otherwise returns the handle.

A template fits here because each caller's steps are a lambda, some capturing local state such as folder and populate. A std::function parameter would work too, but a template is simpler. The database is taken by value, so the wrapper owns the handle it clears. The callers pass their lambdas and return the result. Tests should pin two things down. When a step throws, the connection name is no longer registered, and the exception reaches the caller. On success, an open connection is returned.